When Varrow is installed without node or the runner checkout, the default-access panel still shows that it is loading the policy, even though that policy can never arrive. Instead it should say plainly that there is no local default access, and explain why: local protection is not installed with this copy of Varrow.

Today the default-access panel waits for both lists before it leaves its loading view. In a copy with no runner runtime, those lists never come, so the user waits forever. The model can probably already tell whether a runtime is present, since other panels and the startup notice rely on that. So the panel's loading view should stay up but change its wording. Its heading should read "No local default access" and its body should say the policy belongs to local protection, which is not installed with this copy of Varrow. I am keeping the same loading view and changing only its labels, rather than adding a separate widget. That way the state stays simple, and the panel still reports isLoading.

The harness now defaults to not having a runtime, or at least must be told explicitly. So the existing test that waits for both lists needs a RunnerCheckout passed through useRunner, or it would hit the new wording instead of the normal path. The new test uses useNoRunnerRuntime. It checks that the panel is still loading, and it pins the second and third QLabel texts in the loading view exactly. That fixes both the heading and the explanation, and keeps the wording consistent with the runner and activity panels.